There is no check that a picture with an embedded colour profile displays the same as a reference conversion by tificc, for every format (JPEG, PNG, TIFF, WebP, JXL). WebP saves that keep metadata also need to keep the profile. Colours otherwise drift unnoticed.

The comparison helpers have MaxDifference, which returns the largest difference of any single component, and 256 when the sizes differ. That is fine for lossless round trips. But comparing our display of a profiled JPEG with tificc's conversion is noisy: one pixel off by rounding or by a different colour engine would fail a strict maximum. I want an average that tolerates scattered small errors yet still catches a wrong or ignored profile, which shifts every pixel. So I am adding MeanDifference next to it, with the same convention so callers can treat both alike.

It returns 256 when widths, heights or pixel counts differ. It also returns 256 when the first image is null, which avoids dividing by zero on empty buffers. Otherwise it sums the absolute component differences and divides by the component count. The header needs a matching declaration. The new test runs over each format row and should check that our rendering's mean difference from tificc stays small, probably alongside a looser maximum.